Dashboard resources whose URL is written the way a person types it are being dropped from the inventory. A resource like "/local/tarjeta-café.js" or "/local/my card.js" loads fine in the browser, but our resource reader treats it as unparseable and silently discards it, so it never shows up as found, registered or existing. URLs should be read the way a browser reads them, with raw spaces and non-ASCII characters accepted. The resource scan should also list, read and check files through the same configuration source that the rest of the inventory now uses, not the local filesystem directly.

Today safeResource hands the raw string to boost::urls::parse_uri_reference, catches any std::exception, and returns an empty SafeResource if parsing fails or throws one. On success it takes the percent-decoded path, where '+' stays '+', and matches it against kPrefixes. The trouble is that this parser follows the strict URI grammar. A literal space or an unescaped "é" is not a legal URI character, so the parse fails and the resource vanishes. Browsers are forgiving here: they encode what the user typed and fetch it. Home Assistant users write resource URLs by hand, so our strictness gives wrong inventories for ordinary configurations.

One option is to keep boost and percent-encode the offending bytes myself before parsing. That means writing half of a browser-style URL reader and then parsing the result a second time. I would rather have a single lenient reader that returns the decoded path, or nothing when the input cannot be read at all. safeResource then keeps its shape: no path means an empty result, and otherwise the same prefix loop runs on the decoded string. Dropping the boost include also removes the try/catch, because the new reader reports failure through an empty optional and not through exceptions. The decoded path must keep the current semantics. Percent escapes are decoded, '+' is not turned into a space, and anything after the path, such as a query or fragment, must not leak into the path that is matched against the prefixes. I need to check how the lenient reader handles a malformed escape like "%zz" and whether that matches what a browser would request. I also need to make sure the later steps still see a plain decoded path.

The second part is the move to ConfigSource. scanYAML lists the root through source.List and reads each .yaml/.yml file with ReadSourceBounded, keeping kMaxResourceYamlBytes as the bound and skipping files that fail. collectResources takes the source as a parameter, lists .storage through it, passes it on to readObj and scanYAML, and sets Exists through SourceFileExists rather than fileExists. This matches the neighbouring code, where script inspection and the log scan already open files through the source. Every caller of collectResources, and of anything else whose signature gains a source, has to be updated, and I still need to find those callers.

On edge cases: a URL that is empty or consists only of junk should still produce an empty SafeResource rather than a bogus path. Non-ASCII text should come through as UTF-8 and reach resourceFile unchanged, so that the existence check looks for the actual file name on disk. An already-encoded "%20" and a raw space should resolve to the same resource, and the registered/found comparison should therefore treat them as the same URL. I should confirm that this comparison uses the decoded form.

Tests should cover "/local/tarjeta-café.js" and "/local/my card.js" being accepted with the right Path and Via. They should check that "%20" and a raw space agree, that '+' survives literally, that a query string is stripped, and that input which cannot be read still yields nothing. For the source change, a test with an in-memory or fake ConfigSource should show that YAML files, lovelace storage documents and existence checks all go through it, and that an oversized YAML file is skipped.